Scoped content rules misbehave on multi-recipient mail. A user's or domain's rule looks only at the first SMTP recipient. A user's reject rule therefore also decides mail that merely lists the owner first alongside other people. It should apply only when every recipient is in its scope.

The generated Lua should also hold up against rows written around the API. Control bytes in a pattern or address must stay literal inside their strings. A scope, match mode or action holding a control character must not produce a file at all.

Today renderScopeGuard builds its guard from `(task:get_recipients('smtp') or {})[1]`. It compares that one recipient's addr or domain, lower-cased, with the rule's scope. Only recipient one counts. Mail to carol@example.net and dave@example.com fires Carol's rule and the example.net domain rule, and their action is taken for the whole message, Dave's copy included.

Rspamd decides per message, not per recipient, so a scoped rule can't act for only part of the envelope. Matching when any recipient is in scope would let the owner decide for others, just as first-only does now. The only consistent choice is that every recipient must be in scope. I'll put that in one helper shared by the user and domain branches, taking the field ("addr" or "domain") and the lower-cased value. It loops over all SMTP recipients and returns false on the first mismatch. An empty recipient list must also return false; otherwise a message with no recipients would fall through the loop and match. The unknown-domain branch stays as it is.

luaQuote escapes the double quote, `\n` and `\r`, but other bytes below 0x20 and 0x7f are copied through raw. I'll write those as decimal escapes. Lua reads up to three digits after a backslash, so the escape must always be three digits wide; otherwise "\27" followed by a literal "9" would be read as the single escape "\279", which is out of range. Scope, MatchMode and Action go into comment lines unquoted. A line break there would start a new line of live code. The API only accepts fixed words for these fields, so a row with a control character in one of them comes from outside the API. I'd rather fail the whole ApplyContentFilters run with an error naming the id than quietly drop the rule. The check only needs to cover rows where generatesSymbol holds. The validation side needs matching checks on pattern, user_email and header_name, and the sender path should refuse entries that can't be a single map entry.

For tests against a real Rspamd, I want these cases: a user rule fires for its owner alone, whatever the address case; it stays silent when a colleague is also a recipient; a domain rule fires when all recipients are in the domain; and a mix of in-scope and out-of-scope recipients fires neither rule. The reject action should follow these outcomes. A second test should feed patterns with quotes, backslashes, "]]", line breaks, NUL, ESC followed by a digit, and DEL. It should confirm that configtest passes, that Rspamd loads the files, and that each pattern matches literally.